A long device line on the setup page is shortened in its middle, so the label loses the part of the path that tells ports apart. It should instead keep the model name before " - ", then an ellipsis, then the end of the path. Separately, when the logo list is read from the profile, files it refuses are each reported in a box of their own. All refusals from one load should be gathered into a single box, one file per line. The shared test helpers need to check both behaviours.

The shared fixture's ExpectEveryLineShown accepts any shortened line that contains an ellipsis, starts with the first seven characters of the full line and ends with its last three. That fits middle elision and says nothing about which part of the path survives. The new rule is that a long line keeps the model, meaning everything up to and including " - ", then the ellipsis, then the tail of the path. So I take the model as the text up to that separator plus its three characters. I then require the shown line to start with that model followed directly by U+2026 and to end with the last twelve characters of the full line. The width check and the rule that short lines show whole stay as they are, as does the assertion that the long port line is the one shortened.

For refusals, MakeListEditor is getting a notice batch parameter. The editor reports into the batch, and the caller shows everything once at the end. RunLogoTool follows that pattern, and tests that used to call MakeListEditor(context)->LoadFromProfile directly would not compile. Rather than repeating the batch handling in every test, I add LoadListFromProfile to the fixture. It builds a LogoNoticeBatch, loads the profile through an editor tied to that batch, and then calls Show. That reproduces the way opening the tool behaves, so a test that loads a profile with bad files sees exactly one box. This needs the services header included here.

The tests that call the old form switch over to the helper. Page 1 gets a test that two refused files in the profile produce one box listing both, while the good file still lands in the list. The setup page gets a test that a port path of usual length shows whole in both languages, with no tooltip.